Statistics and the hall of fame each keep one record per combination of deck count, scoring and level. Each class repeats the same code to check a combination, turn it into an array index and throw for an invalid one. I want that logic in one place, so that both stores stay consistent and behave the same way.

Right now TStatistics::Entry and THallOfFame::Table are both out-of-line. Each one calls Combination.Valid(), throws std::out_of_range with its own message, and otherwise indexes a std::array of size TCombination::Count by Combination.Index(). The const overload casts away const and forwards to the mutable one. Merge walks FEntries with a raw size_t loop. It is the same pattern written twice. A third per-combination store would probably copy it again, and the messages have already drifted apart.

I'll put a small container template next to TCombination and ForEachCombination. It holds the array, takes a TCombination as its subscript, does the validity check and throws, and has a defaulted operator== so the defaulted equality on both classes keeps working. Entry and Table then become one-line inline forwards. Merge can iterate with ForEachCombination instead of raw indices, so it stays correct even if the index order changes. The header needs <array>, <cstddef> and <stdexcept>. Tests should pin down that an invalid combination still throws std::out_of_range from both classes, and that Merge and equality cover all twenty combinations.